The sound module-parsing code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short helpers such as the little-endian and big-endian byte readers and the `Inside` bounds check are squeezed onto single lines. Wrapped conditions break in places a formatter would not choose. The same drift appears in neighbouring source and test files. I want these files to read the way the project's automatic formatter would leave them, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

Today the file works, but its layout is uneven. `ReadU16Le`, `ReadU16Be` and `Inside` each put their body on the same line as the signature, while `ReadU32Le` next to them is spread over several lines. In `ReadModLayout`, the loop that finds the highest pattern number in the 128-entry order table keeps its `if` and assignment on one very long line. In `ModComplete`, the calculation of the pattern-data size that `need` starts from is wrapped so that its multiplication runs far past the usual width. The `ModChannels` test for the two-digit "CH"/"CN" tags splits its condition in the middle of the parenthesised `||` alternative. None of this is a bug. It is drift from the style the formatter would produce, and that drift makes each future formatter run touch unrelated lines.

So I am running the formatter over the file and accepting its output rather than hand-tuning. The column limit is probably around 100. Short functions get full bodies. Long expressions break at the operator with the lowest precedence, which is why the `ModChannels` condition now keeps the parenthesised "CH"/"CN" alternative together on its own line. I am deliberately not renaming anything or restructuring logic, because a pure formatting change is easy to review only if nothing else comes along with it.

The one place that needs care is `need` in `ModComplete`. The `static_cast<uint64_t>` on `layout.patterns` has to stay the leftmost factor so that the product of patterns, `kModRows`, channels and `kModCellBytes` is still computed in 64 bits. The new line break keeps the operands and their order unchanged, so only the whitespace differs. The sample-length loop, the `2ull` factor and the final `need <= size` comparison keep their tokens as they are.

The same pass covers the related files: the OpenMPT channel code, the object loader and the sync-position tests. There, only wrapping, constructor initializer lists, one-line bodies and trailing-comment alignment change. No new test is needed. The existing module-completeness and sync tests should pass unchanged, and running the formatter a second time should leave every file untouched.